Values with units joined by a dash are read as a range ("đến") even when the two sides carry different units, so a spec list like «5V-3A» comes out wrong. Only same-unit pairs such as «220V-240V» should read as ranges.

read_unit_ranges returns early unless the text has a dash and dash_between_unit_and_number agrees. It then applies a pattern built with rule(fmt::format(...)) that reads the dash as "đến" between bounds carrying a unit, currency or sign. Its comment lists «18°C-25°C», «1,5kg-2kg», «$5 - $10» and «30.000-45.000đ». It names no case where the two units differ. So «5V-3A», a voltage and a current listed side by side, probably matches and is read as a range.

I want to require that when both bounds carry a unit, it is the same one, either with a backreference or a check after the match. I prefer that to a blacklist of incompatible unit pairs, which would never be complete. The case with a unit only after the second bound («30.000-45.000đ») and the signed and currency forms must keep working. Tests should check that «220V-240V» reads "đến", that «5V-3A» does not, and that every documented example still reads as it does now. I will update the comment to match.